When an earlier turn is shown read-only, the order menu items go grey and nothing tells the player why, or how to get back. An open orders overview also keeps showing the current turn's orders instead of the shown turn's. Disabled items should explain themselves. The overview should follow whichever turn is on screen.

Today ShowEarlierTurn records each order menu item's Enabled() in orderMenuEnabled_, a vector of bools, and calls SetEnabled(false). LeaveEarlierTurn puts the bools back. Clickable models now carry a reason alongside the disabled state, shown as a tooltip by the menu and button bindings. So I pass a read-only reason that names the way back (View > Turns > Back to the current turn). Restoring only the bool would lose any reason an item already had, such as kOpenOnce on mnuOpen or "Nothing to undo yet" on mnuUndo. So the saved state becomes a pair of enabled flag and WhyDisabled() text, and both are handed back to SetEnabled. SetEnabled clears the reason when enabling, so saving an empty string for enabled items does no harm.

ShowEarlierTurn swaps records_.game without raising any turn event. An open frmOrdersOverview therefore goes stale. Rather than add an event, I look the overview up in forms_ and, if it is open, unload it and show it again modeless so it is rebuilt from the shown turn. Tests should check the read-only reason on each disabled order item. They should also check that the overview lists the earlier turn's saved orders, and that going Back restores the current turn.